Text extraction from Word binary documents still shows text that Word hides. Word 6/95 files are the worst case: their deleted revisions and hidden text always come out, because only the piece table's properties are looked at there. In every version, text hidden through a character style, or through a paragraph style's character properties, comes out too. And when hidden text sits inside a table, the table loses its cell and row marks, so its structure collapses. The extracted text should match what Word displays: hidden and deleted text left out, with the table's shape kept intact.

Right now `characterEffect` walks a property list with `forEachSprm`, which assumes the Word 97 two-byte sprm encoding. It marks a run dropped when `kSprmCFRMarkDel` or `kSprmCFVanish` is on, using `toggledOn`, which accepts 1 or 0x81. `readCharacterRuns` feeds it from the FKPs of the character bin table, but only `readWord97` reads that table. `readWord6` never does, so a Word 6/95 document shows all of its deleted and hidden text. Even its piece-table property lists go through the Word 97 parser, which cannot be right, because Word 6 numbers its sprms with one byte. The istd in a list is also never looked at, so a character style that vanishes has no effect.

For Word 6 I want a separate walker, `forEachWord6Sprm`, driven by a table of operand sizes per sprm number. It also needs kVariable for operands that carry a length byte and kVariable16 for sprm 190's 16-bit length. An unknown number stops the walk, because I cannot skip what I cannot size. A small `CharacterSprms` record then collects what a list says about deletion, vanish and istd, using -1 for "not said". That way both formats and the style sheet share one reading. The FKP walk also has to change: Word 6 bin tables hold 16-bit page numbers, so `forEachFkp` must size its entries and read page numbers by format. `m_word6` carries that choice. The Word 6 style sheet and bin table both live in the WordDocument stream, at fixed FIB offsets 0x60 and 0xB8.

Styles make vanish a proper three-way value. 0 and 1 are absolute. 0x80 means "as the style" and 0x81 means "the opposite of the style". The current `toggledOn` treats 0x81 as always on, which is wrong once styles count. `readStylesheet` parses the STSH header (cbStshi, the style count, the fixed base size), then each STD. It skips the name, 8-bit with a count in Word 6 and UTF-16 otherwise, and aligns each UPX to an even offset. From a paragraph style (sgc 1) it takes the second UPX, and from a character style (sgc 2) the first. It then resolves each style by walking its base chain to the first absolute vanish, XOR-ing a flip for every 0x81 it passes. I cap the walk at 64 steps so a cyclic chain cannot hang. Any malformed part ends parsing early and leaves styles shown, which matches how broken bin tables are already tolerated. The piece table's lists get no style sheet, since it is read before the styles, and passing nullptr keeps that simple.

The table issue comes from `buildText` skipping a dropped run whole, cell marks included. I plan to separate deleted from dropped in `PropertyRun`. A deleted revision still removes everything. Hidden text instead walks its characters and emits `addCellEnd` for each 0x07, and for each 13 whose following position is in `m_innerCellEnds`, so nested and outer tables keep their cells.

Edge cases to watch: an istd beyond the style list (`styleHides` bounds-checks it), empty STD slots with cbStd below the base size, cupx larger than what fits, and a bin table whose size does not divide into the entry width. Bin-table entries of 6 bytes for Word 6 and 8 for Word 97 follow from the page-number size.

Tests should build Word 6 and Word 97 files with a style sheet, which is probably what `makeWordStylesheet` and the plan's `stylesheet` field are for. They should pin down: Word 6 hidden and deleted runs dropped; text hidden by a character style, and by a paragraph style's character UPX; a base chain inherited; 0x81 against a hidden style showing the text; an explicit vanish 0 overriding the style; a cyclic base chain terminating; a truncated style sheet leaving text visible; hidden text in a cell keeping its 0x07 marks while a deleted cell drops them.